The port chooser tests are harder to read than they need to be. Every slot is declared in the class and then defined far below it. Two loose file helpers sit at the top, apart from the per-test world that owns the saved-port file. The frmCommPorts captions and names are checked on a throwaway dialog instead of the one the chooser actually shows. The shared test terminal header is also being slimmed, so this file has to bring in what it uses itself. I want the tests tidied so each reads as one self-contained piece, with exactly the same behaviour pinned down.

Right now the test class lists five slots and one data function in its declaration, and each is defined out of line as PortChooserTest::something further down. The saved-port file is read and written through two free functions, FileBytes and WriteFile, and every call passes s.custFile. A separate slot, dialog_hasItsCaptionsAndNames, builds its own CommPortsDialog. It finds the options and the OK button with findChild by name and checks the captions and that the options start disabled. The sensor link tests in the same suite are being reshaped the same way, with slot bodies inline in the class, so this file should match them.

I'll move every slot body into the class. Behaviour stays identical, and each test can be read where it is declared. For the file access, the file belongs to the Setup, so it makes sense for Setup to read and write it. I'll give it a SavedBytes() that reads custFile and a Save(bytes) that writes it. The call sites then become s.Save(...) and s.SavedBytes(), with no path threaded through. Save opens with WriteOnly alone. For QFile I believe that already truncates, and each Setup probably starts with its own fresh folder anyway. I should confirm that before dropping the explicit flag, because the "\x03\x00more" case relies on the file holding exactly those six bytes.

The caption check should look at the dialog the user actually sees. I'll fold it into scan_offersOnlyUsablePortsAndLeavesEveryLineAsItWas and run it on s.chooser.dialog(). It will check objectName frmCommPorts, the title "Select Comm Port", the fraCommPort group titled "Comm Port", OK's name cmdOK and text "OK", and optComm1 to 4 with texts Comm1 to Comm4. The checks go after ScanPorts but before loadPorts. There every option should still be disabled, "until a scan enables it", meaning until the dialog is loaded with the scan's result. Fetching the options and the OK button through option(n) and okButton() instead of findChild still pins their object names, because I compare objectName explicitly. That tells us the accessors return the named widgets. The group box has no accessor here, so it stays a findChild lookup. One catch: if the chooser ever loads the dialog during ScanPorts, the disabled check in that position would fail. If so, that would be a real change in behaviour and worth knowing about.

The port layout is now shared by every test, so I'll state it once on Setup. Port 1 leads nowhere, 2 and 3 go to terminals, and 4 goes to a missing device. The scan test keeps only the note that another program holds port 3. I'll also trim the WhenDialogShown comment. Its claim that it stops watching on scope exit belongs with the class's own code, not the summary.

Changes elsewhere drive one edit here. The terminal header is losing its QElapsedTimer, QTest, poll and errno includes, along with CloseMaster and the port map's folder() accessor. The hang-up test that needed CloseMaster goes away with the sensor link reshaping. WhenDialogShown probably times its deadline with QElapsedTimer, so this file must include that header directly. It used to arrive through the terminal header. I still need to check whether QTest reaches this file some other way, since mouseClick and QTEST_MAIN need it. Nothing here uses folder(), so dropping it is harmless for this file.

The assertions themselves stay identical. The scan still leaves port 2's speed, lflag, iflag and cflag as they were and lets the holder of port 3 keep receiving "abc". A missing or out-of-range saved port still asks, remembers the choice as two bytes, and opens it. A saved 3 still opens without asking, and closing by the title bar keeps it. A port another program grabs in between is no longer offered. With no usable port, OK leaves everything closed and saves zeros. Passing unchanged is the proof that the reshaping lost nothing.